The watch simulator can already unplug after a number of block reads, and it can drop or add bytes on the next answer. What it cannot do is spoil the answer to one particular block of activity memory. That means we cannot test how the fetch behaves when a single block's answer is dropped, late, cut short, has a corrupt header echo, has a corrupt data byte, or carries surplus bytes. We also cannot test a fault that keeps hitting every block from some point on. Tests need to inject these faults by block, count them, and see how often each address was read. With that, we can check that a fetch retries past a glitch and fails on a lasting fault.

Right now handleRead returns nothing if the agent is not running or the length is over kMaxReadLength. For activity-memory addresses it applies the unplug-after-blocks fault and counts blockReads. It then builds a reply from the frame header and byteAt, and answers. Apart from the unplug, no fault is keyed to which block is read. The fetch side is moving toward asking for a block again when an answer is bad, so the simulator has to produce each kind of bad answer for a chosen block.

I'll add an optional block fault to faults_ with a kind, a block number and an always flag. Blocks are counted in units of 0x8000, the program's read size, so block numbers match what the fetch asks for. I'll look the fault up only inside the activity-memory branch. A one-shot fault fires only when the block matches, and then it resets itself, so the retry of that block comes back clean. A lasting fault fires for every block at or past the given one and is never cleared. I considered a countdown like unplugAfterReadBlocks, but a block-keyed lookup lets tests target the first, middle and last blocks directly.

Each kind spoils the reply in its own way. Drop sends nothing. CutShort halves the reply, header included. CorruptHeader flips byte 1. CorruptData flips one bit in the middle of the data, guarded for zero length. Surplus appends kBlockFaultSurplus bytes of kSurplusByte, and I'll grow the reserve by that amount. Late sets delaySeconds on the last action to faults_.lateSeconds after answer() runs. Releasing a held answer probably needs support in the action runner, which I still need to check.

I'll count blockFaults even for a drop, so tests can wait on the counter. I'll keep readsPerAddress_ for every read, whether or not it is faulted, so a test can see that a retry happened. Tests should pin down that a one-shot fault spoils only the first read of its block, that other blocks stay clean, and that the second read is clean. They should check that a lasting fault hits every later block and that a late answer is held back.